Writing an image that holds negative values to Radiance HDR fails today. The writer would wrap a value like -0.5 beside 1 into 1.5, so the read-back check refuses the file. Negative values should instead be written as 0, with a warning saying how many there were and the lowest one, so the conversion succeeds.

Today Band_Writer hands negative samples straight to the shared-exponent writer. That writer folds them into the other channels' values, for example -0.5 beside 1 becomes 1.5. The read-back check then catches the mismatch and refuses the whole file, failing with code 3 at the first bad pixel. The cause is the format itself: RGBE keeps one exponent for R, G and B and has no sign. I would rather not refuse the file over a value it cannot hold. Clamping to 0 matches how the other range problems are handled: clip, count, and warn.

I'll add a const flag no_negatives_, set in the constructor from format_traits(plan.format_name).shared_exponent. In fill_pixel, after the colour and alpha are placed, every negative sample gets set to 0. While counting_ is on, below_zero_ records how many there were and the lowest value. The kept channels that come after that point are left alone. A below_zero() accessor lets say_ranges warn with "N values below 0 (down to X) are written as 0 in '<path>'", and the rgbe bound comment needs updating to match. The tests should change from expecting a refusal to expecting success with exactly that warning, including the -0.5 lowest value.